The attribute-list report is only checked against hand-built byte buffers. Nothing shows that it reads a real NTFS attribute list the way The Sleuth Kit does. I want a test that takes the $ATTRIBUTE_LIST of /frag/a.bin from the runlist.img kit fixture, as icat extracts it. The test should check that our report lists the same entries as istat, in the same order, each with the same attribute type, holding MFT record and starting VCN. When istat or icat is not installed, the test should skip rather than fail. This ties our parser to an independent reference on real on-disk data.

The existing EveryForm test feeds synthetic values to the report functions and compares the text exactly. That is good for formatting, but it only proves the parser agrees with what I expected when I wrote the bytes. A fragmented file whose attributes spill into extension records gives an attribute list with several entries and non-zero VCNs. That is exactly where a wrong offset or a misread record reference would show up, and synthetic cases could miss it. So I want a cross-check against istat on a real image. The support helpers for running programs, locating fixtures, finding a listed inode and parsing istat's list entries probably exist or come in alongside this. Their exact signatures still need a look.

I get the raw value with icat using the entry number and type 32, which is the attribute list. I require at least 64 bytes, then pass it to dump_attribute_list. I compare parsed fields rather than the report text, because istat's wording differs from ours. For each report line I strip everything up to the first ") " and sscanf the type, the holding record and the starting VCN. In our output, the type line comes before startingVCN, and the "inode w/ attrib" line comes after it. So I remember the type, push the VCN, and then prefix type and holder onto the last entry. If ") " is missing, find returns npos and npos + 2 wraps to 1, so the substr start is min(size, 1). That is harmless because no field will match. On istat's side I format each entry's type, holder and vcn the same way.

The test must pin down equal ordered vectors and at least four entries. The minimum guards against the comparison passing trivially when both sides are empty. I also include algorithm and cstdio for std::min and sscanf.